The header comments for the Memory Manager's grid commands still point to section numbers such as "Part 1.5" and to "the original" naming. Readers have nothing those references lead to. The comments should describe the behaviour in their own terms so that they make sense without any outside document.

The file opens with a summary that names the grid-level commands: clipboard text, Paste, Paste Frequencies, Fill Down, Fill Series and Shift Channel. It tags them with "Part 1.5". The Shift Channel doc says `Down` exchanges the cursor row with the row above and `Up` with the row below, "as the original names them". Both phrases lean on a reference the reader cannot look up. The wording I want for the Shift Channel case is "as the menu names them", which tells the reader what the user actually sees. The "shiftdir" = 1 note and the beep at row 1 (or 100) keep their current wording.

Only comments change here. `ShiftCommand`, `ShiftResult` and `fillSeries` stay exactly as they are, so no test needs to change because of this file. The same "Part 1.x" tags appear in the headers and test comments for table operations, acceptance, bandplans, print listings, settings and side files. I will reword those in the same pass so that no stray references remain.